A video channel's `invalidate()` has a threading contract that no test checks. Called from another thread, it should return only once any picture callback already in progress has returned. Called from inside that callback, it should return at once and not deadlock. In both cases no callback should reach the delegate afterwards, even if more data arrives. The callback plumbing between decoders and channel is being reworked, so I want a regression test that pins down both the cross-thread and the re-entrant behaviour before that work breaks either one.

Today the decoder's delegate, the `Sink` held by the decoders, reaches the channel through a shared gate. Each callback takes a `CallbackGate::Pass` and returns early if the pass is refused. The comment on `Sink` explains why it exists. Stops come from the main thread at a page turn, while a frame callback may be waiting on that same thread, so stopping a decoder must never wait for a callback in progress. `invalidate()` is where the channel closes this path. Its two promises matter and are easy to break while refactoring the gate. It must wait for a callback that is already running elsewhere, and it must not wait for itself.

The test runs one body twice, once with invalidate called from outside the callback and once from inside it. I use a blocking delegate with its own mutex and condition variable and a call counter. Only the first picture callback does real work; later ones just count.
- In the re-entrant case, the callback drops the test's own mutex before calling `ch->invalidate()`, so any hang comes from the channel and not from the test. It then marks itself returned. The main thread waits up to 5s for that flag, which fails quickly on a self-deadlock.
- In the cross-thread case, the callback sets `inside` and blocks until released. The main thread waits for `inside` and then starts a thread that calls `invalidate()`. Once that call returns, the thread records under the sink's mutex whether the callback had already returned.

Timing is the weak spot. To show that invalidate actually blocks, I sleep 50ms and expect the thread not to have finished. A short sleep cannot prove it would never return early. It does catch the obvious failure, an invalidate that simply flips a flag and leaves. The stronger check is `returnedFirst`, read after the join. It does not depend on timing: if invalidate returned while the callback still held the channel, the flag reads false.

After either path, I feed a second stream of six frames through `processVideoData` and expect the call count to stay at 1. This also covers a subtler ordering. Once the blocked callback is released, the decoder thread goes on to the remaining frames. If invalidate only waited for the running callback and closed the path afterwards, one of those frames could slip through in between. A count of exactly 1 requires the path to be closed before, or at the moment, the wait ends.

The file needs `<atomic>` for the `invalidated` flag and `<thread>` for the helper thread. The decoder side is being moved to a slot whose `call` wraps the delegate lookup. The test goes only through the public `AVVideoChannel` interface (`setDelegate`, `createDecoder`, `processVideoData`, `invalidate`), so it does not depend on how the slot is built. I still need to confirm that `invalidate()` actually goes through that slot after the rework.